Printouts only check the print settings (font, margins, grid) for being in range. They do not check whether every text actually fits its room on the chosen printer. So a printout can begin, and can even go to paper or to a PDF file, with texts running out of their fields. Before any printout begins, the program should lay it out once without printing and warn, naming the first text that leaves its room. The settings dialog should check the same way with its test page and energy table, so bad settings are caught before they are saved.

Today `EinstellungenPassen` reads the settings through `Druckeinstellungen::Gelesen` and hands them to `Druckraster::Druckermeldung`, which checks range and grid. That is all it does. Whether a given text fits its room only shows up while printing. By then a system printer job or a PDF file is already under way. The only reliable way to know is to run the real section code once against the printer's metrics without producing output. Drawing on a system printer surface would start a job, so I need a measuring surface that forwards metrics, fonts and text widths but swallows drawing. It also has to count pages itself so page breaks behave. `Probefläche` wrapping `Plattform::drucker().Messfläche(drucker)` does that.

On the header side, I want a static `Probelauf` template taking the printer name, the `Werte`, the orientation and a callable with the signature (ZIRVO3801Drucken&, bool&). It builds a throwaway report, calls `ProbeBeginnen`, runs the sections and returns `ProbeEnde`'s text. If there is no measuring surface, or a section throws, it returns empty. The real printout will report those cases anyway, and I don't want a dry run to block printing on an unrelated error.

`VorDemDruck` wraps that for printouts. I split `EinstellungenPassen` into `EinstellungenGültig`, which also hands back the printer and values. I also pull the message into `Einstellungsfehler` so both paths use the same wording. `Einrichten` gets an overload taking explicit `Werte`, since the dry run must use the values it is given. That matters for the settings dialog, where the values are not yet saved. I still need to check how the existing `Einrichten(bool, bool)` relates to the new one.

Callers need reshaping. The section loops in frmDrucken and frmDruckenEB become lambdas, so the same code runs in the dry run and then per copy. `teil` must be cleared after the dry run, and `DruckBeginn` moves inside the lambda. The generic `Drucken` helper calls `VorDemDruck` first. `frmDruckIni::EinstellungenPrüfen` runs the test page in portrait and `Energien` in landscape. Tests should pin that an overflowing text yields a message naming it and begins no job. Fitting settings should give an empty result, and a missing measuring surface should not block printing.